A host can announce any sample rate, including zero, negative numbers, NaN, infinity or absurdly large or tiny values. Today an envelope detector takes whatever rate it is given and recomputes its smoothing coefficient from it. For such rates that coefficient can be NaN, above one, or stuck at one, and a compressor built on these detectors can then produce non-finite gains. Rates outside a usable range of 1 Hz to 10 MHz should be refused, so the detector keeps its last good rate. A detector constructed with a bad rate should fall back to 44100 Hz. Audio must stay finite whatever the host sends.

Right now EnvelopeDetector stores the constructor's hz unchecked, and SetSampleRate assigns hz and calls UpdateCoefficient with no check. The coefficient is exp(-1000 / (ms * hz)). A rate of zero drives the exponent to minus infinity. A negative rate makes the coefficient exceed one, so the smoothing diverges. NaN passes straight through. Infinity, or a very large rate, gives a coefficient of one, so the detector never moves. The values a compressor derives from these can then stop being finite. The fix belongs at the point where the rate enters the detector: a compressor's detectors, and probably the RMS averager, all take their rate there, so every one of them refuses the same values consistently.

I would rather refuse than clamp. Clamping an obviously broken value to the nearest bound would run the effect at a rate the host never meant. Keeping the last good rate leaves the coefficients exactly as they were. For the constructor there is no previous rate, so it falls back to a default of 44100 Hz. I will put the usable range check and the bounds in one shared place so other code can use the same limits, and I will document the refusal in the detector's header comment.

The test needs to cover four good rates: both bounds exactly, plus 8000 and 384000. For each, it checks that the attack coefficient is at least zero and the release coefficient is below one. The bad list should include values just outside each bound (0.5 and 1.0000001e7), zero, negatives, a denormal-scale tiny rate, huge values, both infinities and NaN. After each bad rate is sent to a configured SimpleCompRms, GetSampleRate must still report the good rate, and both coefficients must be exactly unchanged. A thousand frames of ProcessFrame must then stay finite. Finally, constructing an EnvelopeDetector with each bad rate must report the default rate.